The tie-break for objects whose sort keys compare equal is written out twice. The fetched results controller and the in-memory sort each have their own copy, with slightly different comments and field access. These need to stay in lockstep so a controller's ordering always matches the fetch's ordering. Today a fix in one can silently miss the other.

Right now FetchedResultsController::precedes and the comparator in sortInMemory both end the same way once the sort descriptors tie. Saved objects come before temporary-ID objects. Saved ones are ordered by primary key, and unsaved ones by state().changeSeq. Both roles are swapped when keys run descending. The controller reads the ID through objectID() and the in-memory sort reads state().id, so the two copies already differ in form. Nothing but comments ties them together. I'll move the rule into one shared function, precedesInKeyOrder, next to compareStoredValues. Both sites already depend on that file, and this only needs ManagedObject and ObjectState included there. I'm passing the objects and a descending flag rather than Entry or Keyed, because those types differ between the two callers.

The behaviour should not change. A test should check that ties break identically in both paths, ascending and descending. It should cover mixed saved and temporary objects, with temporaries ordered by changeSeq.